The spreadsheet export only writes numeric cells, so a schedule holding words, such as a list of checks with severity, kind, listing line numbers and a sentence describing what to check, would come out with empty columns. Text cells need to appear in the workbook alongside the numbers.

Today writeSheet treats each ScheduleCell as an optional number. It tests the cell for truthiness and hands the dereferenced value to xlsx.writeNumber. That was enough while every schedule, the panel and beam load tables, held only numbers or blanks. A new checks sheet needs text cells: severity names, kind names, comma-joined line numbers, the case number and a free sentence. So ScheduleCell becomes a small value that holds either a number or a string, and it is no longer a std::optional. The beam schedule's std::nullopt blanks have to become default-constructed ScheduleCell values to match.

In the writer I check cell.number() first and write it as a number. Otherwise, if cell.text() is non-empty, I pass its c_str to xlsx.writeString, which the XlsxLibrary wrapper probably needs to expose if it does not already. An empty string stays a blank cell, the same as a missing number, so the output does not fill with empty strings. I need to look at any other code that still treats a cell as an optional. A test should export a table that mixes numbers, text and blanks, and confirm each cell type comes out right in the workbook.